The interpreter parses and evaluates a line at the same time, statement by statement, by recursive descent. This couples the grammar to evaluation and makes the code hard to extend. It also means a line inside a loop is lexed and parsed again on every pass, and a statement with a syntax error late in the line may already have done part of its work before the error is found. I want each statement fully parsed before anything in it runs, and parsed lines reused when the same text runs again. Results, error messages and the nesting limit should behave as they do now.

Today `Evaluator` owns a `Lexer` and a current `token_`, and runs `Statement()`, which descends through `Expression`, `Term`, `Factor`, `Primary` and the tail functions, computing values as it consumes tokens. Depth is counted with a `DepthGuard` against `kMaxNesting` (200), and past that the statement fails with message 8. Two flags, `argumentStart_` and `dottedName_`, exist only so that `help(set.seed)` can treat a dotted function name that stands alone as a name rather than evaluating it. `Expect` reports tokens that are missing. Because parsing and evaluating are one pass, nothing about a line can be kept between runs, and a syntax error is only found after the earlier part of the statement has already run.

The plan is to separate the two. A parser turns each line into a `ParsedLine` of `Statement`s made of `Node`s. The evaluator then walks that tree through `Evaluate`, with `Fold` for left-associative chains, `Comparison`, `NameValue`, `Call` and `HelpCall`. I cache parsed lines by their text in `parsedLines_` as shared pointers, so a loop body is parsed once. `heldLine_` keeps the line alive while its statements run, and callers that already hold a parsed line get a second `SetLine` overload. The nesting limit moves into the parser, and `kMaxNesting` simply forwards to `Parser::kMaxNesting` so the existing name and message 8 still apply. I could cache token streams instead, but that keeps the interleaving and the dotted-name flags, so it gains little. Those flags go away, because `HelpCall` can look at the node's shape directly.

User function definitions continue over several lines and read raw body text, so the lexer and `token_` stay, but only for `ContinueDefinition` and `CollectBody`. I will move them next to the definition state and say so in a comment.

The hardest part is lifetimes. Once a statement evaluates from a tree, an operand can point into a variable's value while a call in the same statement removes or overwrites that variable, clears the table, or deletes a list field. In the evaluate-while-parsing code that was probably masked by the order of work, but I should not rely on it. So `VariableTable` gets a hold count, and values replaced in `Store`, dropped in `Remove` or emptied by `Clear` are retired until the last hold ends. `List` gains `TakeField`, so `RemoveFields` can hand the matrix to the globals' retire list instead of destroying it. The call stack moves to `shared_ptr<FunctionEntry>` through `FunctionTable::Share`, so a frame keeps its entry even if the function is redefined or removed while it runs.

Assignment changes shape as well. `Target` resolves the left side, then the right side is evaluated, and `TargetStillHeld` checks that the reference is still valid before `StoreValue` writes through it. `BindByName` lets the help path and call checks bind arguments by name alone, reporting the same `BindResult` failures and positions that a real call would.

Tests should pin down several cases. A loop that runs the same lines repeatedly must give the same output as before. Nesting just over the limit must still give message 8. A statement with a syntax error late in the line must have no side effects. `help(set.seed)` must keep working. And the lifetime cases need coverage: removing a variable or a list field that the same statement is using, redefining a function from inside its own call, and assigning to a target that the right-hand side removes.